The barrier benchmark reports our ordering and factorisation against AMD and CHOLMOD, but it cannot show what supernode relaxation does. The relaxation is fixed, and the table has no column for how many fundamental supernodes were merged, how many explicit zeros the merged blocks store, or what one solve costs. I want to set the relaxation parameters from the command line and skip the CHOLMOD factorisation when it is not needed. I also want the fill and flops of CHOLMOD's METIS and nested-dissection orders as an option, so our ordering has more than AMD to compare against.

Right now `run` builds a `KktFactor` with the default supernode setup, times our ordering and factorisation, and reads `nnz_l`, `flops`, `stored_bytes` and `supernodes`. Under SuiteSparse it then times AMD and a CHOLMOD factorisation that uses our permutation. The symbolic factor now merges fundamental supernodes under a `SupernodeRelaxation` with five fields: `always`, `medium`, `zero_share`, `widest` and `wide_zero_share`. It also records `fundamental_supernodes` and `explicit_zeros`. The benchmark is where the trade-off shows: merging gives fewer, larger blocks and so better GFLOP/s, but it stores zeros. The benchmark has no way to see or change any of this.

I add a file-level `relaxation` that starts at `kRelaxedSupernodes` and pass it to the factor with `set_supernode_relaxation` before `adasetup`, so the analysis uses it. `--relax` reads five comma-separated numbers with `sscanf` into that struct and stops with a message unless all five parse. I keep the comma form because it matches the struct field for field. The usage text has to say that 0,0,0,0,0 keeps the fundamental supernodes. The relaxation routine returns early when `always + medium + widest` is not positive, so the merge step does nothing. Even a zero-sized limit would still accept a merge that adds no zeros, so the early return matters.

The row gets three new fields. `fundamental` comes from the symbolic factor. `zero_share` is explicit zeros over all stored entries, meaning `nnz_l` plus the zeros, with the denominator kept at least 1 for empty problems. `solve` is the CPU time of one `kkt->solve`, averaged over ten calls on a fixed right-hand side of 1 + i mod 7. One solve is too short to time reliably, and a solve is exactly where stored zeros cost the most, since it streams the whole factor. The header and row format grow by three columns ("fund", "zero%", "solve s"), and the zero share is printed as a percentage.

`--no-cholmod` skips `cholmod_analyze_p` and sets `cholmod_factor` to 0, which `print_row` already turns into an fratio of 0. The failure branch must not fire in that case. Otherwise it would print a bogus status line for a factor that was never requested, so `!with_cholmod` is checked first. AMD timing and AMD fill still run because they do not depend on this flag.

`--orderings` prints an extra line before the CHOLMOD factorisation. It shows nnz(L) and flops for our order, for AMD (flops through `symbolic_factor` on the AMD `perm`), and for `CHOLMOD_METIS` and `CHOLMOD_NESDIS`, each run with `nmethods = 1`. I take each order from `lm->Perm` and rerun our own `symbolic_factor` on it instead of trusting CHOLMOD's counts, so every figure is measured the same way. Fill should not depend on relaxation, and the new ordering test confirms `nnz_l` is unchanged. A null factor, for example from a build without METIS, is simply skipped. Afterwards I have to put `common` back to a single `CHOLMOD_GIVEN` method, because `cholmod_analyze_p` with our permutation relies on that setting. Probably it was set once earlier in `run`, and that still needs a look.

Correctness of the merge itself is checked in the ordering tests. They confirm that relaxed supernodes keep the permutation and `nnz_l`, start on fundamental boundaries, hold every row of the true structure, and count their stored zeros exactly. The benchmark only needs to build and run with and without SuiteSparse; the new fields stay outside the SuiteSparse block so they print either way.